Callers on modern terminals that speak UTF-8 see garbage. The door sends CP437 bytes for its box-drawing and accented characters, and the multi-byte characters those callers type arrive as stray single bytes. The serial layer has to honour a line's character set. On a UTF-8 line, text sent out should be converted from CP437. Each character a caller types should reach the door as one key, even when its bytes come in separately. The ANSI probe's Auto-detected choice should also persist when the same port is opened again, so the idle line refresh doesn't lose it.

Right now COMSEND hands its text to the line unchanged, and COMREAD and COMWAITING pass through raw bytes. A line already carries a charset, and the fake platform now copies the memory line's charset onto the line it hands out. But nothing in this file looks at that charset. A UTF-8 caller therefore gets raw CP437 bytes, and typing one é produces two reads of meaningless bytes. There is a second gap. When the probe settles on a charset for a port whose description said Auto, that choice sits on the Line object only. COMCLOSE destroys the object, and the next COMOPEN of the same port starts over at Auto.

So SerialState takes on a little more state. For the decision it keeps decided_port and decided. COMOPEN reapplies the saved choice only when the new line is still on Auto and the port matches. An explicit charset in the description therefore always wins. com_decide_charset works under the same rule. It changes nothing unless the line is on Auto, which keeps the probe from overriding a forced setting. com_set_charset is the forcing path and applies unconditionally. I keep the two separate because "forced" and "guessed" mean different things to the header's readers.

For input I hold a Utf8Keys decoder and a single pending key, with -1 meaning none. The subtle part is COMWAITING. On a UTF-8 line it cannot just report that bytes are waiting. A lone lead byte is not a key, and reporting it would make COMREAD return something meaningless or block. So utf8_key_ready feeds the decoder whatever bytes the line holds until one key completes, and stores that key. COMWAITING reports whether a key is complete. COMREAD returns the stored key through std::exchange, so each key comes out exactly once. A character cut in half stays in the decoder until its remaining bytes arrive. Non-UTF-8 lines keep the old byte path exactly as before.

The partial state has to be cleared wherever the byte stream stops being continuous. That means COMCLOSE, COMPURGE and any charset change, which I collect in forget_partial_key. Without it, half a character left over from the previous caller, or from before a purge, would corrupt the first key that follows. On output, a UTF-8 line sends cp437_to_utf8(text). The DEL-to-Backspace mapping in poll_keys is a related fix for the same modern-terminal callers. I should check that the decoder hands back 0x7f as a key of its own so that mapping still applies. I should also confirm that COMREAD returns code points the door can use, given it truncates to int16_t.

Tests should cover several cases. On a UTF-8 fake line, a two-byte character split across two arrivals should give COMWAITING 0 after the first byte, then 1, then a single COMREAD with the decoded key. A purge in the middle of a character should drop the half-finished key. COMSEND on a UTF-8 line should emit UTF-8 for CP437 box characters, while other lines still get the text unchanged. com_decide_charset should be ignored on a forced line. It should also survive a close and reopen of the same port but not carry over to a different one.